Error messages for an unknown or misplaced nested path copy the user's text in unchanged. A path with a quote, a control character or a very large size makes the message hard to read or ambiguous. Echoed paths need the same escaping and length cut that other query errors now use.

Today `Searcher::nested_field` builds its invalid-query messages by pasting `path`, and for the enclosing check `outer`, directly between literal double quotes. Both values come from the request. A path that contains a `"` breaks the quoting, so the reader cannot tell where the name ends. Control characters go into the message as raw bytes, and a very long path is echoed in full. The same problem shows up in fusion method names, field types, quantization names, highlight settings, analyzer names, geo distances and range bounds. Each of those now passes user text through `json::quoted_text` from core/json.h. I'll use that same helper here instead of writing local escaping, so all of these messages escape and cut text the same way.

Here I include core/json.h and wrap both `path` and `outer` in `json::quoted_text`. The surrounding literal quotes and the rest of the message text stay as they are. The check itself, the `under` test on a prefix followed by '.', is unchanged. Tests should send a nested path containing a quote and a control character, and check that the message keeps its quotes balanced and shows the escaped form. A very long path should come back shortened. A valid nested path still has to succeed.